When length-header framing is on and one read holds many small frames, every frame becomes its own log entry, and each one's head is written to the store on its own. A burst of hundreds of tiny frames therefore costs hundreds of separate store writes and head copies, and the log slows down exactly when traffic is densest. I want the frames of one read committed together, with their heads written to the store at once. The log text must stay as it is today, including for empty parts and heads that contain line breaks, and malformed-header notes must still follow their frame.

Today the frame loop in readFrames calls commitDumpPart once per FrameCut, building each head as head plus QByteArray::number of the length. Each call goes through appendReserved, which allocates a store block for the head, writes it, and then appends the entry for the next bytes of the reserved room. The per-frame cost is the store allocation and write, plus a fresh QByteArray for every head.

I plan to replace commitDumpPart with commitDumpParts, which takes a span of parts, each a count and a QByteArrayView head. The document lays all heads of one call side by side in a staging QByteArray, writes them with one store allocation, and then appends each entry through a new appendReservedAt that takes a head already in the store. So appendReserved splits into a head-writing half and a half that takes a stored head, and the single-entry path keeps working through both. Batching has to stop at a malformed header, because its AddLog note must land right after that frame's entry. So the caller commits runs of parts that end at each malformed cut. On the caller side, m_frameHeads is reserved to full size before any views are taken, so appending never reallocates under earlier views, and to_chars replaces QByteArray::number. LogView's forwarder and its header change to match.

The test should pin down a few things. A zero-byte part still makes an entry with an empty dump. A head with its own CR LF renders as appendDumpEntry would render it. An ordinary entry written between two batches keeps its order. Byte counts still add up, including the zero-count part. The trailing commitDump still takes the right offset into the source. A batch of 300 parts of varied lengths, ended with abandonDump, must match the reference text exactly.